The sources have drifted from the project's formatting style. Some files include their own header first, apart from the other project headers. Some lines run past the column limit. Short case labels and if/else branches are laid out inconsistently. The code should be brought back in line so a formatter check passes and diffs stay clean.

In this file the own header, qt_form.h, is included first, split off before the Qt includes. In keyTyped, the host_.run call with its nested lambda is longer than the column limit the rest of the code keeps. The other files have the same kind of drift. Several source files include qt_form.h first in the same way. There are long calls and declarations, multi-line single-statement case labels, and a one-line if/else in a test's TearDown. None of this changes behaviour. It is purely layout. The cause is probably that a formatter configuration was adopted or changed, or that code was written without running it.

Rather than editing by hand, I reformat to what the formatter produces. qt_form.h moves into the sorted project-header group after the Qt includes. The lambda argument wraps onto its own line aligned with the open paren. Short cases collapse onto one line. The real test is that the formatter check passes with no changes and that the build and tests still pass unchanged.